The platform-neutral controls (panel, scroll box, splitter, bevel, shape, image) cannot create their own native peers. Each control's peer-creation member is implemented inside the Qt platform code, which builds Qt peers directly. So the core library cannot be built or linked without that Qt code, and a second backend, or a test double, would have to define members of core classes. I want each control to ask the active platform for a suitable peer. The platform should only supply peers for the kinds of control it supports. Behaviour under Qt must not change.

Right now TCustomPanel, TScrollBox, TSplitter, TBevel, TShape and TImage declare CreatePeer, but the bodies sit in the Qt platform file. There they do things like `new QtFramedPeer(this, new QtInputWidget(this))` or `new QtGraphicPeer(this, new QtImageWidget(this))`. The core class is only complete once the Qt translation unit is linked in, so the core cannot be linked without the Qt file. The fix is to have those member functions live next to the rest of each class and delegate to a backend object. The Qt file then only implements factory methods on its widget set.

I could keep one CreatePeer per class and swap it with link-time tricks, but that still spreads core members across backends. A single generic factory keyed on a type tag would lose the per-class peer types. Instead I route through `Toolkit().WidgetSet`, with methods grouped by peer kind. Panel and scroll box both get `CreateContainerPeer`, because the Qt side builds the same framed peer for both. Bevel and shape share `CreateGraphicPeer`, which the label in the other file also uses. Splitter and image each get their own method, because Qt gives them a dedicated peer or widget. The factory parameter types follow from what each control is: TWinControl for containers, TGraphicControl for plain graphic peers, and the concrete TSplitter and TImage where the peer needs them.

While I'm here, I'll replace the direct `dynamic_cast<...>(FPeer.get())` calls in FrameChanged, SetBorderStyle, MouseUp and ShowDragLine with `PeerAs<...>(this)`. The removal from the other file suggests it goes through `Peer()`, which is presumably FPeer.get(). A local copy of that helper sits in an anonymous namespace in the standard-controls file. It needs to move to a shared header so this file and the form code can use it. I still need to confirm which header ends up holding it and that Toolkit.h pulls it in, or that it is reachable some other way. The behaviour must stay the same. A missing peer, or a peer that isn't a TFramePeer or TSplitterPeer, gives null, and the calls are skipped exactly as before. ShowDragLine keeps its early return when the peer or FControl is null.

Other parts have to move too. On the Qt side, the old member definitions must go and the QtWidgetSet methods must be defined instead. Labels, buttons, check boxes, radio groups, combo boxes, memos, forms and TSpeedButton follow the same pattern. The speed-button hover lambda now calls WndMouseEnter and WndMouseLeave through a pointer to the button rather than from inside a member. Those methods must therefore be reachable from the widget set, so their access probably needs a look. The widget-set interface and Toolkit() accessor have to declare every factory used here.

One edge case is ordering. CreatePeer now dereferences `Toolkit().WidgetSet`, so a handle created before the application sets up the toolkit would fail where it used to work. The form code's TApplication::Initialize now goes through `Toolkit().Application`, which suggests the toolkit is in place by then. I should still check what Toolkit() returns if nothing is registered. TImage still constructs its FPicture before any peer exists, so delegating doesn't change when the image widget sees the picture.

For tests, I'd install a fake widget set that records which factory was called and with which control. Then I'd check that each class asks for the expected kind: container for panel and scroll box, graphic for bevel and shape, and splitter and image for their own. I'd also check that FrameChanged and SetBorderStyle are harmless with no peer or a peer that doesn't handle frames. Finally, a splitter drag with a non-splitter peer should still resize without touching the drag line.